A points file that reads fine can be written back in a form that no longer reads. A map position that six decimals would round, such as a northing typed as 6231250.0000005, gets written as 6231250.000001. The rewritten file is then refused as not forming a rectangle. What is read should be written so that it reads back as exactly the same values. Ordinary values should keep the usual six decimals.

FormatPointsText writes each easting and northing with FormatFixed at six decimals. Locator columns are written at one decimal. Six decimals are lossy for a value like 6231250.0000005: it rounds to 6231250.000001. The three corners then no longer form the rectangle the reader demands, so a round trip through the file fails. The locator columns are integers plus 0.5, so one decimal already carries them exactly. Only the map positions need handling.

I'll keep six decimals as the default so common files look unchanged. If ScanNumber of the six-decimal text doesn't give back the same double, I'll try seven decimals, then more, up to 17. I prefer this to always printing 17 significant digits, which would clutter every file with noise digits. I also prefer it to loosening the rectangle tolerance on read, which would hide the mismatch. Using ScanNumber for the check ties it to the same parser that will read the file. The helper goes in an anonymous namespace.

The test should parse a file holding the 6231250.0000005 northing and write it back. It should check that the odd value comes out as 6231250.0000005 and that a plain value stays 6231250.000000. Then it should re-parse the output and confirm every easting, northing and locator matches exactly.